The host-import test builds its plate-cam workbook by hand: it creates a "Calcolo " sheet, sets cell A2 and fills row 27 with a single dwell segment. Other tests probably need the same fixture. Building it in one place keeps the layout consistent and the test short.

The test TEST(ImportazioneDallHost, FileDiTagNellaCartella) opens a spreadsheet::Application and adds a workbook with a sheet named "Calcolo " (trailing space included). It writes 5 into A2, then puts 0.0, 0.0, 360.0 and 0.0 into A27 through D27 and "sosta" into E27 before saving as cam.xlsx. The comment says the import later replaces this single law segment. That knowledge of the layout (which cells, which sheet name, what A2 means) is buried inline, so any other test wanting a one-segment cam would have to copy it.

I'll move the construction into a prova helper, SalvaCammaConUnTratto, which takes the path plus the segment's parameters: 360, 0, "sosta" and an empty string. The helper must reproduce the same cells and sheet name, or the import test's expectations drift. I still need to check how the helper maps its arguments onto columns B–E and what the trailing empty string controls. The test's existing assertions after the import should keep passing unchanged, and that is what pins the helper down.